The line-accumulating class that classifies a header line, keeps its value and looks for a marker mixes two naming styles for its private members. Most of them use camelCase with a trailing underscore (headLen_, tailLen_, value_, decided_), but two use snake_case: head_info_ and marker_found_. Reading the class and searching it is harder because of this. Please make those two members follow the same camelCase convention as the rest of the class. Behaviour, the public interface and the results must stay exactly the same. This is a naming cleanup only.

This class buffers the start of a line in head_ until headLen_ reaches kHeadLen. It then calls Decide(), which stores the ClassifyHead result and, when Stores(Field) holds, seeds value_ from the head. Later pieces are appended to value_, and FeedMarker also scans each piece for the marker until it is found, including across piece borders by using tail_. The members are named in camelCase with a trailing underscore (headLen_, tailLen_, decided_), except head_info_ and marker_found_. That inconsistency is the whole reason for the change. There is no behavioural bug here.

I rename head_info_ to headInfo_ and marker_found_ to markerFound_. I am not moving everything to snake_case, because the camelCase form already covers most of the members, so aligning the two outliers is the smallest change. The renames touch the declarations, Feed's two Stores checks, Finish's trim of the final CR LF, the Marker() and Field() accessors, Decide's classification and value seeding, and FeedMarker's early return and both assignments. Every use has to move together or the class won't compile. That is helpful, because a missed reference shows up at build time and not at runtime.

The public accessors Length(), Marker(), Field() and Value() keep their names, so callers outside the class should not notice anything. Still, I need to check the rest of the project for any direct use of these member names, such as a friend, a test helper or a macro. They are private, so that is unlikely. I am leaving the logic alone on purpose. That includes the two-byte resize in Finish and the join-buffer handling in FeedMarker, because mixing behaviour changes into a rename would make review harder.

No new test is strictly needed, since the behaviour is unchanged. The existing tests should pass as they are. They should cover the marker split across piece boundaries, values longer than the head buffer, and lines shorter than kHeadLen that are decided only in Finish. Whatever covers those already protects this rename, and a successful build together with unchanged test output is the acceptance criterion.